The cache-flushing helper builds its list of cache lines from every recorded heap block. Very large blocks, which sit in a mapping of their own, may already be unmapped by the time lines are flushed. Touching that memory can fault and crash the benchmark. Such blocks should be left out, since no record is ever that large.

Right now the constructor walks every bench::HeapBlock and turns its address and size into a range rounded out to 64-byte lines (kLine). The flush routines, such as flushOptimised, later issue flushes over those ranges. Per ProcessSetup.cpp, an allocation of 64 MiB or more gets a mapping of its own, so freeing it can unmap the pages. Flushing an address that is no longer mapped can fault. Smaller blocks stay inside the heap's mappings, so they are fine.

I'll add a constant for the 64 MiB threshold and skip any block whose size is at or above it. I could try to check whether the memory is still mapped, but that is costly and racy. These blocks never hold records, so flushing them gains nothing, and skipping them by size is enough. The threshold has to stay in step with ProcessSetup.cpp, so the comment points there. A test should feed in a 64 MiB block whose memory has been freed and check that it adds no lines and that the flush does not crash. It should also check that a block just under the threshold is still covered.